The command-line tool leaves users stuck in several situations. `vantrel-cli read --help` (or `-h` after any command) should print only that command's usage and description. Today there is only the full list. Ctrl+C during a radio operation should stop cleanly, report the interruption and exit with 130. When a radio answers the handshake but never acknowledges it, the user should be told that and given a remedy. The busy-port message wrongly treats every holder owned by another user as a service, and its `systemctl` advice uses the process name rather than the service's real name.

The English table maps each ProgramText to its text. DeviceBusyService fills %2 with the holder process name and then tells the user to run "sudo systemctl stop %2" and "disable %2". That advice is only right when the unit happens to share the process's name. The text also covers every holder running as another user, calling it "most likely" a service. I want %4 to carry the unit name, separate from the process name in %2, so the advice names the real unit. A holder that belongs to an ordinary other user then needs its own text, DeviceBusyOtherUser, which names that user and asks for the program to be closed. The code that builds the busy message has to look up both and pass four arguments. I need to check each caller so none still fills only three placeholders.

The probe's about text says it sends the handshake and the end command. Since a connection test should begin the way a read does, the probe also waits for the acknowledge. That makes a new failure possible: the radio answers but does not acknowledge. ProbeNotAcknowledged covers it, states that neither read nor write will work, and suggests power-cycling the radio and checking the cable. The about text is updated to match.

For Ctrl+C there is now the status constant 130, that is 128 plus SIGINT. CliInterrupted says that nothing more was sent and the port is closed, and the worker has to make that true. For per-command help, CliCommandHelp takes the name, the arguments and the description in that order, matching printCommandHelp's arg call. The help check runs before the argument count check, so `write --port 1 -h` also shows help.

The enum gains these four entries before Last, and Last moves to CliCommandHelp. The table comment numbers every entry, so each new enum value needs a row in every other language, Chinese at least, since the help test expects 用法 and 测试连接. Tests should pin down how the first usage line of a command's help begins, exit 0 with no stderr output, and that the full list is absent. For Ctrl+C they should check exit 130, the backup being named, and that the radio still answers the next run. A diff that fails should report the same error as a read.